The cross-placement and result-band tests pin exact numbers that are incidental rather than specified. They hard-code all five cross positions for 25 cells, and they fix the exact band top for nine points on 1280 x 1024. Any legitimate rework of how crosses or the band are placed breaks these checks even when the real promises still hold. The tests should state the rule for nine cells and more, and otherwise check the invariants: the band lies on screen and clears every cross. When a bounds check fails, it should report which count and resolution failed.

Right now `CrossesAreCellCentresThenMidpointsNearTheirPlaces` is a table of cell counts, each with five expected `CheckCrossPoint` pixels. Comments describe the regimes for the smaller counts, but the 16 and 25 rows have none. The 25 row pins points such as {490, 392} and {190, 152}. Those follow from how the nearest-cell search happens to break ties on a 5x5 grid, not from any stated rule. `ResultBandLeavesEveryCrossClear` goes further. It builds the nine-point set and asserts that `ResultBandTop` returns exactly (272 - kClearance - kBand) / 2, which assumes the top gap is chosen as the first widest. After that it checks bounds with two separate assertions that carry no context.

I'm keeping one representative of the "nine cells and more" regime, the 16 row, and putting the rule in a comment next to it: the nearest unused cell centre for each place in turn. I'm dropping the 25 row instead of recomputing it, because its exact values would just re-pin whatever the tie-breaking currently yields. I'm also dropping the exact nine-point band value. Which gap the band lands in is a choice the placement code should be free to change, probably alongside work elsewhere. What matters is already asserted per cross: the band lies at least kClearance away from every cross.

Coverage of 25 cells does not disappear. The sweep over counts 4 through 25 and the three resolutions (1280x1024, 1024x768, 1920x1080) still runs `ResultBandTop` on it and checks clearance. I'm folding the two bounds assertions into one EXPECT_TRUE with a count and width-by-height message, matching the clearance message. That way a failure on a wide screen or an odd count identifies itself. The remaining table rows and the per-cross clearance check stay as they are.